Closing or deleting the subtitle list while the keyboard focus is inside one of its rows goes wrong. When the list is torn down, the rows are destroyed after the list's own part is already gone. The focused row gives the focus away, and the list's focus-following code then runs on a half-destroyed object. This can happen when the list alone is deleted or when the page holding it is, either directly or through deleteLater. Tearing the list down with a focused row must be clean, and the window must stay up.

The constructor of SRTQListWidget connects QApplication::focusChanged to a lambda that calls followFocus(now), with the list as the context object. The destructor is defaulted. A QObject context only drops its connections once QObject's own destructor runs. The row widgets are deleted by the base-class destructors, which run after SRTQListWidget's body. Deleting a row that holds the focus makes Qt move the focus, which emits focusChanged. By then the connection is still live, so followFocus runs on an object whose SRTQListWidget part is already destroyed and whose members, such as m_changingRows and the row bookkeeping, are no longer valid.

The fix is to cut the link before the base destructors start. I will keep the QMetaObject::Connection returned by connect in a member, m_focusConnection, and disconnect it in an explicit destructor body, with a comment on why. This is narrower than calling disconnect(qApp, nullptr, this, nullptr). It also avoids clearing the focus or deleting the rows by hand in the destructor, which would duplicate what the base classes do and could itself emit focusChanged while the object is still whole. Another guard would be a flag checked in followFocus, but a flag member is just as dead by then, so disconnecting first is the sound choice. The header comment about building rows "next to the row that holds the keyboard focus" no longer matches how rows are built, so I will reword it to say they are built as Tab reaches them.

The test should set up the real situation: a shown window with a page, and the list on that page, holding a 20-line document. The focus goes to row 1's source field. Then the test deletes either the list or the whole page, both with delete and with deleteLater. It should check that the QPointer to the deleted widget is null and that the window is still visible, and I will clear the fixture's list pointer first so cleanup does not touch it.